The text fitting on the main form's information panel keeps its own copy of where each label belongs. The value columns and the red/green/blue row are given fixed left positions and widths that repeat the ones used when the labels are first placed. If the layout changes in one spot and not the other, fitting pushes labels to the wrong places. The fitting should work from the position and width each label was actually given when it was created. Running it again, for example after a font change or a new image, should give the same result.

Today `FitPanelTexts` builds two tables of design positions by hand. The value rows carry a hard-coded left for each value label: 56 for Locality, Boring, Loc1 and Loc2, 80 for Date and Time, 40 for Depth. The caption's left is read live from `caption->x()`. The colour row uses a literal list, {8,0}, {24,18}, {56,0}, {72,18}, {104,0}, {116,18}, for RedLabel, Red, GreenLabel, Green, BlueLabel and Blue. Those numbers have to match the lefts passed to `MakeLabel`, and the 18 has to match `MakeColourLabel`'s `setFixedSize(18, 12)`. Nothing ties them together, so a layout edit can leave `FitRow` working from a design that isn't the real one.

Reading `x()` is also a weak source of design truth. The colour row loop moves every label in it, captions included, to `placed[i].Left`. Any label whose position came from `x()` after a fit would be starting from a fitted place, not the design place. A second run could then drift. The design left needs to live on the label itself and stay fixed once construction sets it.

So I'll record the design on the label when it is made. `MakeLabel` already receives `left` and can store it as a dynamic property. `MakeColourLabel` knows the box is 18 wide and can store that as the design width. A small helper then reads a label's design place back as a `TRowControl`. With that, the value rows reduce to caption/value pairs, and the colour row builds its design vector from the labels. I prefer this to a lookup table keyed by label, or to named constants shared by construction and fitting. Both of those still keep a second list to maintain. Properties keep one source, set at the single point where each label is positioned, and they survive every later `move`.

Edge cases: plain labels never set a design width. `QVariant::toInt()` on a missing property gives 0, which matches the 0 widths the old tables used for captions and plain values. The left is different. Any label in these rows that wasn't created through `MakeLabel` would silently get a design left of 0. I need to check that all twenty labels come from `MakeLabel` or `MakeColourLabel`. The Loc1 reading-room edge still uses `Loc1->x()` after the move, which is the fitted position, and that is correct there. The property names should be constants so the setter and reader cannot drift apart. Other code that moves these labels should probably not touch the properties.

A test should check three things. First, fitting with a roomy font puts each label back at the left it was created with. Second, running the fit twice gives identical positions, including for the colour captions. Third, the colour value boxes are treated as 18 wide when their text is narrow. It would also help to create a label at a changed left and confirm the fit respects it without any other edit.